The save path in the form core keeps its own private helper for showing the hourglass while files are written. Other long operations in the form probably need the same wait-cursor behaviour, including restoring the cursor when a step throws. Saving should use the form's shared way of doing this so the behaviour stays consistent and is not duplicated.

Right now SaveAnlage and SaveAnlageAs each create an object of a file-local class SaveCursor, which calls view_->WaitCursor(true) in its constructor and WaitCursor(false) in its destructor, skipping both when view_ is null. That RAII shape is right, because the cursor comes back even if SaveFiles or CreateFiles throws. The class lives in an anonymous namespace, though, so no code outside this file can use it. I want a single scope guard, WaitCursorScope, built from the form itself (*this). That lets the form decide how the cursor is shown, including the case with no view, so nothing has to reach into view_ directly.

I delete the local class and construct WaitCursorScope wait(*this) at the same two points as before. In SaveAnlageAs that stays after the ConfirmBitmapsReplaced prompt, so the hourglass does not cover the dialog. WaitCursorScope still has to be declared somewhere this file can see, probably in the form core header, and it needs the same guarantees: turn the cursor on at construction, off at destruction, do nothing harmful without a view, and not be copyable. A test should check that the view gets one WaitCursor(true) and one WaitCursor(false) on a successful save, on an early false return, and when a save step throws, and that nothing breaks when there is no view.